When the client offers TLS 1.3 but the server settles on TLS 1.2, a ServerKeyExchange signed with an RSA-PSS scheme from the hello fails verification. The TLS 1.2 signature check should honour PSS schemes the client offered, so these handshakes complete.

In TlsSecurityContext::VerifyWithPeer, padding comes only from UsesRsaPss(peerSignatureScheme), which probably answers for TLS 1.3 only. Once the client's signature_algorithms carries the TLS 1.3 schemes, a TLS 1.2 server may pick rsa_pss_rsae 0x0804 to 0x0806 and sign with PSS. The engine side now reads the scheme as one 16-bit code, checks it against offeredSignatureSchemes, and keeps it in pending.peerSignatureScheme. So here the verifier must still pick PSS for those three codes when version is 0x0303. I keep the UsesRsaPss result and OR the TLS 1.2 range into it, instead of changing UsesRsaPss, whose other callers I have not checked.

Edge cases: classic pairs such as 0x0401 still give PKCS#1. For versions other than 0x0303, whatever UsesRsaPss returns still applies. The PSS-mismatch status handling after the call stays as it is. Tests should cover a TLS 1.2 ServerKeyExchange signed with 0x0804 that verifies, one with 0x0401 that still verifies with PKCS#1, and a PSS scheme the client never offered, which the digest step should reject with illegal_parameter.